The cracker node takes any number for its size, multiplier and multrand settings, and any centre of mass. The user can type a negative size, a huge or negative multiplier, or a "random" chance outside zero to one. A centre of mass too large for single precision puts the body at infinity and wrecks the simulation. The wanted outcome is that each setting only accepts a sensible range. A centre of mass that cannot be held is refused with a clear error that names the cracker and both centres, and the body keeps its current centre.

Today `initialize` declares size, multiplier and multrand as plain numeric doubles with no limits. `moveCentreOfMass` reads the wanted `massCenter` triple, casts each component to float and hands it to `body->moveCenterOfMass`. A value past the float range becomes infinite in that cast. The body then carries an infinite centre and its transform goes bad from there.

For the three settings I'll switch to `boundedAttribute`, as the rigid body, fracture and mesh-op nodes are doing for their own fields. Size is a length, so it runs from 0 up to a large cap, `kMaxLength` at 1e6. Multiplier is a factor on the keyed speed. I cap it at `kMaxSpeedFactor` (1e3) so the impulse velocity stays finite. Multrand is a chance, so 0 to 1. The defaults stay 1.0, 1.0 and 0.0, and the flags stay `kNotKeyable`. Clamping at the attribute is better than sanitising at every use, because the UI then shows the real range and stored scenes get clamped on load.

The centre of mass is a different case. It is a position, and it would be odd to clamp it to some arbitrary box. The real limit is the single-precision storage in the engine. So before the float cast I test the vector with `finiteAsFloat`. If the test fails, I read the body's current position back through `toHost` and report both the wanted and the kept vectors with `displayError`. I write the kept centre into the `massCenter` output, so the plug matches what the body holds, and return without moving anything. The error text names the node through `MFnDependencyNode`. I still need to check that `finiteAsFloat` and `vectorText` are reachable from this file, and whether writing to an input attribute's output handle here behaves as I expect inside this evaluation.

Tests should pin down a few things. Size, multiplier and multrand reject values below 0. Size rejects values above 1e6, multiplier above 1e3 and multrand above 1. A centre component of, say, 1e39 leaves the body's centre unchanged and sets `massCenter` back to it. An ordinary finite centre still moves the body as before. NaN input should also take the refusal path, if `finiteAsFloat` treats it as not finite.